A Database path may carry encryption options right after the server, written as "srv/3051?ssl=true?...??:/d.gdb". Today such a path is misread. The server is taken to run to the first ':', so a ':' inside the options (for example "serverPublicFile=C:/k") splits the path in the wrong place. The port is read wrongly. When a Port is given separately, it cannot be added without damaging the options. Error messages about the path also echo the options, and these may include a pass phrase.

The wanted behaviour is as follows. The port is the one written before the options. A separately given Port goes before the options, and the options are kept. Conflicting servers or ports are still refused. No refusal message shows the options.

At present ReadDatabaseNode, for the classic form, finds the first ':' after any bracketed IPv6 address and takes everything before it as the server and everything after it as the path. The port is whatever follows the server's first '/'. With "srv/3051?ssl=true?serverPublicFile=C:/k??:/x.gdb", the server becomes "srv/3051?ssl=true?serverPublicFile=C", and that is wrong. NamedDatabasePath then rebuilds the path as host + "/" + port + ":" + path. Any options would either be treated as part of the host or be lost. CheckPortWithin is handed the raw database string, so a bad port message would echo the options, pass phrase included.

I plan to find the first '?'. If it comes before the first ':', I look for the closing "??" after it and then take the ':' that follows that. The server ends at the '?'. The span from the '?' up to that ':' goes into a new Options field. I also add a Shown field holding server + ":" + path without the options, and set it on every path, the URL-prefix form included, so errors always have something clean to show. CheckPortWithin gets Shown. When a port is filled in, it is placed before Options, giving "srv/3051?ssl=true?...??:/d.gdb". This keeps the separator logic in one parse and does not strip options in each caller. The ServerTwice refusal should then name "srv/3051" without the options. I still need to check that the port-twice path uses only node.Port.

Edge cases: a '?' with no closing "??" falls back to the old first-':' reading. A ':' inside the options must not end the server. The tests should pin down several things. DatabasePathPort should return "3051" for both option forms. A given Port should be inserted before the options. A different Port should raise PortTwice. A different Server should be refused with "srv/3051". Port 70000 should be reported as "Database=srv/70000:/d.gdb", with no pass phrase in the message.